The Cholesky factorisation runs its inner products on 128-bit SSE2 registers only, even on machines that have AVX2. On those machines it leaves speed unused in the part of the fitting code that repeats most often. I want the factorisation to use the wider registers when the processor supports them and to keep the current path on processors that do not. The factor it produces must stay bit-for-bit the same on both paths, because downstream results and stored reference outputs must not depend on which machine ran the fit.

Right now `cholFactor` walks the rows of A. For each entry it takes `_dotFixed` of the row prefixes of L. That function sums with SSE2 accumulators, reduces them in a fixed order, and then adds the scalar tail. That order is what makes the result reproducible, so any faster kernel has to rebuild it exactly rather than just "sum faster". The diagonal check stays as it is: the function fails when `R_d` is not positive or not finite, and otherwise takes the square root.

I'll add an AVX2 twin of the dot product that steps 8 elements at a time with two 256-bit accumulators. `X_01` carries the lanes the first two 128-bit accumulators held, and `X_23` carries the other two. The reduction adds the low and high halves of each, then combines those two pairs, then adds the two final lanes, and only after that the scalar tail. Per the existing comment this is the SSE2 kernel's order, but I still need to confirm it against `_dotFixed`'s own reduction. I'll only use multiply and add. The target is "avx2" alone, without FMA, so the compiler cannot fuse them and change the rounding. `_cholFactorAvx2` repeats the factorisation loop under the AVX2 target so that the dot product can inline into it. `cholFactor` dispatches to it once `_haveAvx2` says yes, and the check result is cached in a function-local static. I prefer runtime dispatch to building the whole file with AVX2, because the binary has to keep running on older processors. The header moves to immintrin.h for the 256-bit intrinsics.

The other kernel file needs the same treatment for `_axpyRows`, `_dots` and `_gramLower`. It gets its own `_haveAvx2`, so I need to look at whether the two definitions have internal linkage or sit in separate namespaces. Otherwise the link will clash. Edge cases: when n is below 8 the vector loop does not run, the sum starts from zero lanes, and the tail does everything. Lengths that are not a multiple of 8 leave up to 7 scalar terms, added in index order exactly as before.

A test should factor a set of positive definite matrices through both paths and compare L bitwise, not with a tolerance. Sizes should include 0, 1, values below 8, multiples of 8 and odd sizes. Non-positive-definite and NaN inputs should return false on both paths at the same row.